The command-line tool's --help lists its commands and options, but nothing checks that the manual page and the README keep up with it. A command or option can be added to the tool and never be documented, or drift out of date. I want a packaging test that fails whenever a command listed in --help is missing from the manual page or the README, or an option it names is missing from the manual page.

The test class already runs installed binaries under `usr` through the `run` helper and looks at exit codes and output, so checking documentation fits there. I run `varnholt-db --help` and expect exit code 0. I read the man page source (packaging/varnholt-db.1.in) and README.md from the tree named by the VARNHOLT_SOURCE_DIR environment variable. If either file can't be read, the test should fail, not pass with nothing compared. Commands come from lines in the help text that start with two spaces and "varnholt-db <word>". I pin the count at 15 so that a change to the help layout can't make the regex quietly match nothing. The build probably has to set VARNHOLT_SOURCE_DIR for the test, and that still needs a look.

For each command, the man page needs a `.B` or `.BI` request that starts with the name as a whole word. That matches roff convention and avoids hits inside ordinary prose. The README needs "varnholt-db <name>" followed by a space, so a usage example counts. Every `--option` in the help must appear in the man page in its escaped form, `\-\-name`, with every hyphen escaped. I don't check options against the README, because it may not list every flag. One edge case: the option regex also picks up words like "--help" inside descriptions. So the man page must document those too, which is fine.